When a meet uses a server database rather than a local file and that server cannot be reached, start-up and restore treat the database as if something were wrong with it. They should report that the server is unreachable, a condition where nothing is wrong with the data, so users retry rather than replace a sound database.

Today MeetFileVerdict sorts what start-up and restore learn about the meet database path into Usable, Locked, ReadOnly, PathTooLong, NotAFile and Unusable. The first of these means the file is sound. Locked, ReadOnly, PathTooLong and NotAFile mean nothing is wrong with the file itself. Unusable means it really is not a meet database. A meet whose database lives on a server has no fitting case for a failed connection, so that failure probably ends up as Unusable. The user is then told the database is broken when the real cause is the network or the server. I add a distinct Unreachable kind alongside the other benign causes. Overloading NotAFile or Unusable would blur the message and the advice. I also widen the comment so it covers the server database.

The code that builds verdicts probably needs to map connection failures, such as a refused or timed-out connection or failed authentication, to Unreachable. It should fill in a reason and a message telling the user to check the server or network and try again. Every switch over Kind needs a look so the new value is handled and not treated as unusable. Restore in particular must not overwrite or discard anything. A test should pin down that an unreachable server yields Unreachable with a non-empty message, and that a reachable server holding a bad schema still yields Unusable.